Computer warships at sea do not reliably go after enemy ships. A frigate with an enemy frigate a few squares away may do nothing, or may be taken for ferry duty. Warships should attack an enemy ship they can reach within a turn's sailing, and ships without guns, such as galleons, should stay out of fights and only carry. This matters because the AI navy should fight like a navy.

When a sea plan has no ship serving it, SeaMissions loops over the civ's units and gives the ferry order to the first idle, empty carrier on the plan's body of water. IsCarrier apparently covers warships as well, so a frigate that comes first in the unit list can be made a ferry while a galleon sits idle. That takes the gun ship away from fighting and leaves the unarmed one free. I want the selection to prefer a carrier that is not a warship, and to fall back to a warship only when no other carrier qualifies. So I scan every candidate, keep the first one, and replace it only when the current choice is a warship and the new one is not. Then I give the ferry order once, after the loop. The filters stay as they are: no order, nothing aboard, on the plan's body. The rule that warships guard a loaded carrier comes next and stays unchanged.

The test has to pin down both sides. Two cases use a shared setup: the computer at war with the player, and citiesFounded set so that no voyage claims the ship. In one case the computer has a frigate, in the other a galleon, with an enemy frigate two squares east and enough moves to reach it. I run AI for the current unit up to five times, stopping once unitHandled stays clear. The test counts it as a fight if either side has lost all its units or the ship has attackedThisTurn. It should also check that TheSeaTally's seaBattles is 1 for the frigate and 0 for the galleon. Calling TearDown and SetUp inside the loop gives each case a clean state.